The drawing helpers still sit under the general utilities folder, and the code around them spells "colour" in identifiers while the public API says "Color" (SetFontColor, BrushColor, TColor). Callers meet both spellings for the same idea. Captions and other drawing code also save and restore DC state by hand, such as the background mode around rotated text, and a missed restore leaves the DC changed. The drawing code should live in its own drawing area with American spelling in identifiers, and DC state changes should undo themselves at the end of a scope. What captions draw should not change.

The caption style file includes the canvas from controls/util and draws rotated text in TextOutRotated. There it selects the turned font through win32::SelectObjectGuard, takes the old mode from SetBkMode, sets TRANSPARENT, draws with TextOutW, and sets the old mode back by hand. If anything between set and reset ever returns early or throws, the DC keeps the transparent mode. The font guard already shows the better pattern, because its destructor puts the old object back before the turned font is freed.

The canvas is moving to controls/drawing, so this file includes controls/drawing/Canvas.h and the new DcGuards.h. The guards leave the win32 namespace and live with the drawing code, so the caption code uses SelectObjectGuard unqualified. I replace the manual background-mode pair with a BkModeGuard declared after the font guard. Destruction runs in reverse order, so the mode is restored first and the font is deselected after it. The font is still deselected before `turned` is deleted. That ordering is the point of the existing comment, and it still holds.

The spelling rename reaches this file in two places. The caption copies now expose `Color` instead of `Colour`, so both loops, in DrawHorizontal and in DrawRotatedAt, read copy.Color. For consistency I also rename StrokeAndFillText's fontColour parameter. Comments can keep British prose. Only identifiers change. Elsewhere the same work renames KeyColour, SystemColourIndex, IsSystemColour and SavedColours, and Bitmap.cpp switches to the unqualified guard as well. Every other file that still includes the old util paths or uses win32::SelectObjectGuard needs a look, because the headers move rather than get copied.

Behaviour should not change. A test should draw a rotated caption on a memory DC whose background mode is OPAQUE, then check that GetBkMode is still OPAQUE afterwards and that the DC's original font is selected again. Horizontal and rotated shadow and outline captions should render the same pixels as before the rename.